A cloud picture that is cut short, where the TGA header promises more pixels than the file actually holds, should count as a picture that cannot be loaded. Loading the theme should fail with the same "Unable to load bitmap '…'" message used for a missing picture, and any textures already made for earlier pictures should be released. Today such a damaged file is probably not rejected cleanly.

Theme::load already fails on the first missing cloud picture, reports "Unable to load bitmap 'gfx/clouds/greens_3.tga'", and leaves the set of live textures as it was. A damaged file should behave the same way. My example is an RLE-compressed truecolor TGA, image type 10, that claims 64 by 32 pixels at 32 bits and then holds a single run packet covering 128 pixels, so most of the image is missing. The bitmap decoder probably keeps reading packets until it reaches width times height pixels without checking that the data has run out. I need to look at how it handles end of input. I want it to report failure there instead of filling the missing pixels with zeros or garbage and still returning an image.

Filling the rest of the image in would let a broken asset show up as a half-drawn cloud. Treating it as unloadable reuses the error path that already exists. The check also has to cover a raw packet cut off partway and a run that goes past the pixel count. The test makes greens_2 the damaged file, with good files on either side. It pins down three things: a null result, the exact message naming greens_2, and no leftover texture from greens_1.